Loading the disk baseline reads the whole file no matter how big it is, and it does not check what sits at the path. A file grown huge, for example by trailing blanks, is read in full and still gives its numbers. A folder left where the file should be is only handled by however the read happens to fail. The loader should treat any file larger than a sensible cap, and anything that is not a regular file, as an empty baseline. The numbers this program writes are small, so nothing it saved is lost, and a stray path cannot make startup slow.

Right now load_disk_baseline hands the path to read_text_file and parses whatever comes back with parse_disk_baseline. Nothing bounds the size, and nothing checks that the path names a regular file. The parser accepts blanks after the closing bracket. So a file made of one short array followed by megabytes of spaces parses fine and is read to the end first. Judged by its content, such a file looks like one this program wrote, and only a size cap can tell the two apart.

I'm setting a file limit next to disk_baseline_capacity in the header. It is 64 KiB, because 512 numbers in their longest form come to about 13 KiB, which leaves ample room above anything the program writes. The load switches to read_regular_file(*path, disk_baseline_file_limit), which I expect to refuse non-regular files and anything over the limit; I should look at its exact boundary semantics. The doc comment on load_disk_baseline should then say that a non-regular or oversized file gives an empty baseline. I could truncate and parse the first 64 KiB instead, but a partial read could cut a number in half. Rejecting the file outright keeps the meaning simple.

The test fixture BaselineFolder lives inside this test file today. I'm moving it into a shared header, probably counters/baseline_folder.hpp, so other tests can use the same temporary-folder setup and its write helper. This file then includes that header, and the existing TEST_F cases should keep working unchanged. It still needs a look that the header keeps the same members, root_, path_ and write.

The tests should pin the boundary exactly. A file of exactly disk_baseline_file_limit bytes, the array "[0.0004]" padded with spaces, still loads 0.0004. The same file one byte longer loads empty. A 16 MiB file also loads empty, which shows the size check happens before parsing. A directory created at path_ itself must load empty too, so a folder in place of the file is covered on purpose.